The LightWave scene export breaks on scenes with odd values and long timelines. A key, light colour or intensity that is not a finite number (NaN or infinity) goes into the file as it is, or shapes the envelopes around it. Numbers written at reduced precision can come out in exponent form such as "1e+01", and LightWave may not read that back. In the 5.6 body, a repeated or splined track over a long scene becomes a key for every whole frame, all held in memory. The export should write only plain finite numbers, name the items whose values it dropped, and stay small.

LwsAppendFloat takes two paths now. At precision 9 and above it writes the shortest text that reads back as the same float. Below that it calls to_chars in general format, the "%.<precision>g" form, and that form switches to exponent notation for large or small magnitudes. A LightWave reader expects plain decimals, so I want a plain formatter, LwsAppendPlain. It rounds to the requested significant digits, drops trailing zeros and never uses an exponent. It works by taking scientific output and moving the point. LwsAppendFloat will hand anything below full precision to it. Both paths write 0 for a value that is not finite as a float, so the file never gets "inf" or "nan". A double that overflows when narrowed to float has to count as non-finite too.

Silently writing 0 hides data loss, so I record the loss. OwnPlacements leaves out a key whose value is not finite and names the record. WriteMotion6's gather does the same for each channel, checking the tension, continuity and bias parameters as well. LightTrackKeys drops such light keys too. If any key goes, the light track can no longer be trusted for values between keys, so I pass a null track with flags 0 and let the remaining keys form straight lines. This naming mutates state, so OwnPlacements, Placements56 and LightTrackKeys lose their const. FiniteTrack checks the engine's node animation, because sampling a track that holds a NaN would spread it everywhere. WarnCameras turns into WarnLeftOut. It now also reports cameras whose roll is not a number at some times, and items with non-finite values, each name once.

The bigger structural problem is memory. RepeatToFrames, SplinesByFrame and OnWholeFrames each rewrite a vector of Placement, and repeating or splining a track across the scene makes one Placement per whole frame. A long scene at a high frame rate can therefore hold millions of placements at once. Capping the frame count would change the output. Instead I introduce Keys56, which holds the real keys plus runs of frames whose placements are made by a function only when read. The three passes return false when nothing changes, so the common case copies nothing. PlacementAt reads through Keys56 by binary search. For lights, LightFrames56 hands back FrameSpan runs, and WriteEnvelope56 samples the track at those frames as it writes. That is why FrameSpan moves out of the anonymous namespace into lwswrite.

A repeat also costs frames where it plays nothing. NeededRepeats keeps only the repeat flags for sides where the file actually has frames beyond the range. EndBehaviour56 follows the same rule: a pre-repeat that no frame meets does not block choosing behaviour 2, and a track holding one value has no say in it.

For edge cases, a still track whose keys were all dropped should stand as a single key at the origin rather than vanish. Negative zero and values that are finite as doubles but overflow as floats both need care. A run's frame time must be the float nearest f / rate, and FrameOf has to round it back to f, or FirstFrom and UpperBound disagree with the held keys.

Tests should cover the text of LwsAppendPlain for 10, 0.1, 1e-7, negative values, rounding at low precision and NaN, and confirm LwsAppendFloat never emits an exponent below precision 9. They should also check that a NaN key is dropped and its item warned once, that a NaN light key gives straight lines, and that a long repeating motion produces the same file as before with bounded memory.